Finding a customer today means knowing which field to search and typing it exactly as stored. Users want to type any fragment of any customer or list column, such as part of a name or a phone number written with different punctuation, and find the customer quickly. This needs an index that is ready whenever a database is opened.

Right now OpenDatabase does one of two things. If ServerUri() is non-empty it returns OpenServerDatabase's notice, and otherwise it returns OpenDatabaseFile's. Nothing else runs after either path. The new quick find needs its index in place, and on a file that means building it the first time an existing database is opened. So OpenDatabase is where PrepareQuickFind belongs, and it should run with the same progress callback so the user sees the build. I call it after either opener rather than inside each, so both paths share it. It also runs last on purpose: it reads every row, so it gains nothing from the CID indexes the openers make.

Both openers and PrepareQuickFind return a notice that is either empty or says why something will be slow. I have to combine them without a stray newline. I join them with '\n' only when both are non-empty and concatenate otherwise. A test should cover opening a database without an index: afterwards the find works, and the returned notice keeps the opener's text.